Saving only works when the whole output is held in memory at once, which is a problem for long outputs from the command-line tools. A save that has to rewrite a file in place, because it has hard links or sits in a folder that may not be changed, can fail part way on a full disk or a file size limit, and then leaves the file half new and half old. A file whose name is close to the length limit cannot be saved at all. Many errors reach the user only as "I/O error N". A command also learns that it cannot write its output only after its long work is done.

What is wanted: output written in pieces, with nothing replaced until the end. A failed in-place save should put the old bytes back. Any name that fits should be saveable. Errors should read in plain words, and a command should be able to find the obvious write failures before it starts.

Today ReplaceFileContents does everything in one call. It handles the null device and standard streams, and makes a new file through WriteNewFile. A singly linked file it replaces through a ScratchFile that is moved over the target. Otherwise it calls WriteAll on the opened file and then truncates. The in-place path admits its cost in a comment: a failure part way leaves the file partly written. The scratch name is "." plus the target's own name plus a random number and ".tmp". That name is always longer than the target's, so a target whose name already nearly fills the limit gets ENAMETOOLONG from the exclusive create.

I want a writer object that takes pieces, and ReplaceFileContents becomes a thin wrapper that writes once and commits. The constructor makes every decision the old function made, and it opens or creates what it needs at once, so a missing folder fails early. It then buffers up to 64 KiB and flushes to a stream, a scratch file, or an in-place file. Nothing replaces the old content before Commit. A Target struct behind a unique_ptr keeps ScratchFile and the descriptors out of the header. ScratchFile's Write has to split from a separate Finish, because the data now arrives in several writes.

For in-place rewrites, I keep the old bytes so that a failure can put them back. Writing the old length back over the same blocks needs no new space, unlike a fresh copy. This means opening O_RDWR, and falling back to O_WRONLY when that fails with EACCES or EPERM; such a write-only file stays unrestorable. Under RLIMIT_FSIZE the old file may be longer than we may write now. So Restore writes back only the prefix up to `reached_`, the furthest point a failing write may have touched, and then truncates to the old size. Finish raises `reached_` to the old length before truncating, since the truncation itself changes everything past the new end. On Windows, _read takes an unsigned count, so I clamp it. EINTR on a read is retried.

The scratch name becomes short and fixed, ".tambris-" plus eight hex digits plus ".tmp". It then fits wherever an ordinary name fits. If even that gets ENAMETOOLONG, I fall back once to a dot followed by hex digits, as long as the target's name with a minimum of two characters. Commit also keeps the old fallback: if the move fails because the folder may not be changed, it reopens the old file in place and copies the content from the scratch file through InputFile, with the same restore protection. After any flush fails, the writer is marked failed, and later writes or a commit throw EIO rather than carrying on half done.

CheckWritable is the cheap early check. It rejects a folder in the file's place. For a regular file it uses access(W_OK). For a missing file it checks that the target's folder exists, is a folder, and is writable and searchable. FIFOs and devices are left alone, since probing them could block. IoErrorText gains plain words for EBADF, ENOTDIR, ELOOP, EPIPE, EIO and a few others. Anything else falls back to the generic_category message, and to "I/O error N" only when the system has nothing or says "Unknown". The header comments need the same updates.

Tests should pin down the restore. Take a 6000-byte old file, either hard-linked or in a 0555 folder saved as another user, and save a large field under a 4096-byte file size limit with SIGXFSZ ignored. The save must fail with "Disk full", leave both names with the old content, and leave no stray scratch file. The error-text table should check the new words, including an unknown number like 1<<20 still giving "I/O error 1048576". A long-named target saving successfully is worth a test too.